Our OBJ reader mishandles common whitespace. Two spaces after the tag (which some exporters write) create an empty field that reads as 0, so "v  1 2 3" becomes the vertex (0, 1, 2). A trailing blank adds a spurious zero index to a face. A tab after "v" means the line is not taken as a vertex, while the geometry library's reader does count it, so the two readers number vertices differently and the file is refused as "disagree". Any run of blanks or tabs should act as one separator, and a CR line ending should be ignored, so both readers agree.

Today `readObj` skips a line only when it has no space at all. Otherwise it splits the raw Latin-1 text on single spaces with `Qt::KeepEmptyParts`. Every extra space therefore produces an empty token, and the field parsing reads that as 0. A trailing space leaves a last token holding only the line end, which also reads as 0. A tab is not a separator at all, so "v\t5 5 5" yields a first token "v\t5" that fails the tag comparison. The geometry library's reader treats that line as a vertex, and the loader then refuses the file because the vertex counts differ. A Windows "\r" probably stays glued to the last field in the same way.

The simplest fix is to normalise the line before tokenising. `QString::simplified()` trims leading and trailing whitespace, which covers tabs, CR and the newline, and collapses inner runs into one space. After that, splitting on a single space gives exactly the fields. I use `SkipEmptyParts` too, as a guard. I prefer this to splitting on a `\s+` regular expression, which costs more per line and still needs trimming. I also prefer it to keeping empty parts and filtering them out by hand. The bare-tag check has to move after simplifying and test the normalised text. That keeps the guarantee that a line reaching `tokens[0]` has at least two tokens. A whitespace-only line then simplifies to an empty string and is skipped instead of indexing an empty list. "vn\n" and "f\n" still simplify to a lone tag and are skipped as before. Pieces of an over-long line are each simplified on their own, which fits the rule that each piece is its own line.

Several tests encode the old behaviour and need to change. The shifted-field test becomes a positive test. It should cover two spaces after the tag, tabs between fields, a CR line ending and a trailing space, on both vertices and faces (including `//` normal references). It should also feed the same file to `TriMesh::read` and check that the vertex coordinates and face count match, since agreement between the two readers is the point. In the hostile-lines test, the face with a trailing blank should now have three indices, not four with a zero.

The hostile-files tab case flips. It should load, both the render mesh and the tri mesh should report 4 vertices, and no "disagree" message should be logged. Other loader paths that rely on the two readers agreeing probably deserve a quick look, but I expect no further code changes.